The engine's file and path helpers (reading a whole file, replacing a file in one step, checking whether a file exists, removing it, joining a folder and a name) live inside the engine's work-folder header, while other parts of the code carry their own copies of small routines such as hex-digit parsing. The helpers should move to one shared utility place so every part of the program uses a single implementation. The Zepa1 tests that check for result files and load the example chain then have to use the shared helpers, with the same behaviour and error messages as today.

Right now the work-folder header of the engine declares JoinPath next to FindWorkDir, and a second block in the same namespace with ReadFileBytes, ReplaceFile, FileExists and RemoveFile. They are documented as throwing std::runtime_error with the file name in the text, and ReplaceFile writes through a temporary file that is renamed into place. These helpers have nothing to do with finding the work folder, and the Zepa3 device code and the JEDEC check code each keep a private hex-digit function (HexValue, HexDigit) with the same body. I am moving all of this into shared utility headers and taking the file helpers out of the work-folder header, so callers have to name the new home.

In this test file that means two kinds of call. The checks that no up.bin is written for a secured part, that no dev__1.id is left after a read that names no part, and that a failed identification leaves neither dev__1.id nor dev__1.sec all become util::FileExists. The example test, which builds an IspRig from examples/board.sim and swaps each of the three devices' design files for the bytes read from the examples folder, uses util::ReadFileOrThrow in place of ReadFileBytes. The file keeps including the work-folder header for the rest of the engine API and gains an include of the utility files header. One EXPECT line grows past the column limit once the util:: prefix is added, so I wrap its message onto a continuation line.

I could leave forwarding declarations in the engine namespace so the tests compile unchanged, but that keeps two names for one thing and hides where the code lives. Updating the call sites is mechanical and makes the dependency explicit. The shared read function keeps the "throw on failure" meaning, which the new name states directly, and the work-folder test still checks that the error message names the missing file.

Other places need the same treatment: the run-chain tests, the work-folder test (which also moves from the sim test TempDir to a shared test-support one and now checks that the folder holds only dev__1.id after a failed replace, instead of looking for a specific temporary name), the Zepa3 device code (ChangeExtension, HasExtension, HexDigitValue) and the JEDEC reader. The behaviour these tests pin down must not change: a secured or misidentified part leaves no result files, and the example chain still loads through fusebuild onto the simulated board.